In the scheduling wizard, a minutes, hours or days list that names a value outside the field's bounds is not caught, and one typo can end up as a period that runs every minute or every day. Next should refuse such a field, name the bad value and the allowed range, and leave the typed text untouched.

Today FieldToMask reads a list field's text, parses it with COrdinalRangeList::Set within the bounds from GetBounds, and fills the mask with ToBitmap. It returns FALSE only when Format is empty, and each caller then calls Refuse with kBadHours or kBadMinutes. Nothing checks for a number beyond the bounds. From the worry I have, Set probably reads such a value as the whole range. On kill focus, FormatField also writes the parsed form back into the field, so the user's typo vanishes before Next can point at it.

I am adding FindOutOfBounds to the list, since it keeps the raw tokens. ReadList combines the parse, the bounds check and the refusal, so callers only return -1. Its message states the value and the range. ParseField holds the parse that both paths share. On kill focus I leave an out-of-bounds field as typed. I am not clamping quietly, because that would hide the mistake. A huge number is capped by strtol at the largest long, which is still out of range and gets reported. Every caller of FieldToMask has to move to ReadList, and some of them are probably beyond Daily, Weekly and MinutesAndHours, so they still need a look. Tests should cover three things: an out-of-range minute is refused with its value named, an empty field still gets the plain message, and the field keeps its text after losing focus.